Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: one short rule entry is split although it fits, while long loops and calls are left on one line. A parameter is misaligned by a column. Elsewhere there are one-line switch cases, unaligned trailing comments and an out-of-order include. The goal is a tree that matches what the formatter produces, with no change in behaviour, so that format checks come back clean and later reviews show only real edits.

In the expression compiler file, formatting is uneven in several places. The "*" entry of kSplitRules breaks its first Set onto a new line even though it fits beside the symbol, kSStar and Token::kMultiply. kAnyForm is wrapped mid-list at an awkward point. In NumberValue, the loop that accumulates exp_digits into the exponent is a single long line, and so is the substr call that computes significant_int. In the constructor, the for loop that collects operator_positions_ with text_.find also runs long. The int b parameter of FirstAt sits one column off from the opening parenthesis. None of this affects what the code does, but each spot trips the formatter.

The cause is probably hand edits that were never run through the formatter. The same drift appears in neighbouring files: an over-long Add in the recording dialogs, LowerBound in the function table, the ParseCommandLine declaration and definition, misaligned trailing comments, and a switch in Escaped with each case on one line. Some lines also go the other way. function_names() and a few ParseCommand calls are wrapped when they would fit on one line, so the formatter joins them back up.

I plan to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would only match the current complaints and would drift again. Letting the tool decide every wrap keeps the style consistent and makes it possible to enforce. I also accept that the formatter sorts <strings.h> ahead of the standard C++ headers. That reordering should be harmless, but I will confirm that nothing relies on include order.

The thing to guard is that meaning is untouched. Several lines to check:
- The exponent is still clamped to 1'000'000'000 with std::min<std::int64_t>.
- The find loop still steps with i + 1 and stops at npos.
- significant_int still uses the std::min of find_first_not_of('0') and the size.
- The Set contents and order in kSplitRules and kAnyForm are unchanged.
- Escaped still emits the same escapes and keeps its default branch.

I will read through the rewrapped spots to make sure no token moved.

No new behaviour needs a test. The existing test suite should pass without edits, since the test files themselves only get rewrapped. The meaningful check is that the formatter, run in check mode over the tree, reports no differences afterwards, so the repository stays formatted from here on.